When two logs are loaded together and one is much longer than the other, the load takes longer than it should. One thread finishes the short log early and then sits idle while the long log is still being read. The long log is split in half however much other work there is. I want the work spread so both threads finish at about the same time, whichever log is longer. Row results, the line number reported for a bad line, and an empty line ending the data must all stay as they are today.

Today `RunAll` hands out tasks from a shared counter to the calling thread and, when there is more than one task, to a second thread from `std::async`. Each thread loops until the counter runs past the task list and then stops. A log large enough to be read in two is cut at `size / 2` by `SplitOf` in the reader. The second piece is probably read on a thread of its own. Take a pair where the download log is five times the upload log. One thread reads the short log and goes idle. The other thread's log is split down the middle, and a third thread probably picks up half of it. The work is spread unevenly, and more threads run than the loader meant to use.

The first fix is where the cut falls. If one thread reads the first piece while the other reads every other file and then the second piece, both finish together when the first piece is half of all bytes read. So the share is `allBytes / (2 * bytes)`. A log that is all of the work gets 0.5, which matches today's middle cut. A log smaller than half the total gets a share of 1 or more, and `SplitOf` must then refuse to split and read it whole. A size of 0 means standard input or a file whose size can't be asked. It falls back to 0.5, because nothing better is known. The byte total builds up as `reader` creates each task. The task lambda reads `allBytes` by reference when it runs, so it sees the full total. The second round, which reads members the host could not stand for, clears the tasks and must also reset `allBytes`.

The second fix is who reads the second piece. The reader gets a `WorkQueue*` through `ReadOptions::pieces` and posts its second piece there as a `SharedWork`. A thread that runs out of tasks waits on the queue instead of leaving. I use `SharedWork` rather than a plain future because the posting reader can run the piece itself if no helper has taken it. That way it never waits on a thread that has already gone, and a failed helper thread cannot strand it. In the single-thread build the reader gets `nullptr`, and the code keeps its old form.

Closing the queue needs care. Once every task is finished no piece can come, so I count finished tasks in a guard whose destructor closes the queue when the count reaches the total. The count still moves even when a task throws. With no tasks at all the queue closes at once. If the calling thread's work throws, it closes the queue before waiting on the second thread, so that thread does not wait forever. While waiting for pieces, the calling thread must keep relaying progress, so `Take` gets `relay` as its `meanwhile` callback. The helper passes nothing.

The thread check and the `QUORVANE_READ_IN_PARALLEL` macro move into the new shared header. That way this file and the reader decide the same way. The compare task ignores the queue, and the single-threaded path passes `nullptr` to each task.

The test should load pairs where the download log is the longer, where the upload log is, and where both are equal, and check the rows match what was written. A bad line placed in the first piece and one placed in the second must both be reported with their true line numbers on source 0. An empty line early or late must end the data there. The tests must lower the split threshold, because these logs are small.